Balance reports and exports over a non-current company on a shared folder switch which folder unqualified table names resolve to for the whole pass. They should still get one consistent view of that company's journal, with whole entries, while leaving the current company's names untouched.

Right now `reports::CompanyPass` does two things. It emplaces a `company::UsingCompany` whenever the company has a folder, and then it opens a `journal::JournalView`. The default view gates on "PRINOTA" with no folder, so it only lands on the right journal because the current names were redirected first. That redirection is the problem: it is a side effect lasting the whole pass, and the readers do not need it. They already open tables through `c.open` and `openForReading(c, ...)`. The real need is just to name the journal, so I will give `JournalView` a constructor taking the company that resolves `c.path("PRINOTA")`. I will move the shared logic into a private `open` helper, keep the default constructor for the current-company case, and drop `CompanyPass` entirely.

The callers in the balance code and in the export `collect` switch to `journal::JournalView view(c)`. They now include readview.h, and this header loses its `<optional>` and readview includes. Two edge cases need a look. The first is a company with an empty folder: does `c.path` still give the name the old code kept? The second is an already active `dbf::ReadView`, which the new view joins whatever journal it gates on. A test should read a non-current company's balance and check that the current names and results are unchanged.